The replay session today is one hidden global that BeginSession, EndSession, SessionTicks and SessionError act on, and LocalTick takes no arguments. Only one game can be run and recorded at a time, and the caller cannot tell which game a tick drives. The session should become an object that belongs to one game, and each tick should name the session and input source it uses. Benchmarks, tests and the shell should work this way.

Right now session.cpp keeps one Session struct in an anonymous namespace. It holds a SimState pointer, the hash interval, the TickLog and a running flag. BeginSession fills it in, SessionTick runs GameTick and logs the result, and EndSession prints the end line and finishes the log. LocalTick reaches that global through no parameters. The shell, the picture tests, the scene benchmark and the sim harness all share it. I am turning it into a Session class that is built on a SimState and wraps a runner, with Begin, Tick, End, Ticks and Error as members. LocalTick will take the session and a LocalSource. I am not hiding a singleton behind the old free functions, because that would keep the coupling this work is meant to remove.

In this benchmark file, the recorded-tick benchmark makes its own Session and LocalSource and calls session.Begin and session.End. It reads session.Ticks() for the bytes-per-tick counter. BM_GameTickFullLoad runs through the harness, which now owns its own session, so it calls the harness's PlayTick instead of LocalTick. One edge case matters: End on a session that never began must not print or finish anything, and it should report only whether the log has failed. Tick lines from a session that has not begun or has ended should stay silent. Tests should check the hash and end lines, that Ticks() counts correctly, and that a failed recording path comes back through the error.